Test fixtures built with LibraryData have no way to give a symbol a scale-9 grid today. Tests need to attach a scale9Grid rectangle, given in pixels, to an already-registered symbol so that 9-slice scaling behaviour can be exercised from library data.

LibraryData builds symbols and records them in symbols_. sprite and rootSprite return a std::size_t position into that storage. There is no way to add fields to a symbol after it is created, so a sprite cannot be given a scale9Grid. I plan a chaining method that takes that position plus x, y, width and height in pixels. It looks up the symbol with symbols_.at(position), so a bad index throws instead of reading out of bounds. It then sets a "scale9Grid" array of doubles on the record, with each value multiplied by 20 to convert to twips, which I assume is the symbol data's unit. Setting the field after creation is better than adding another parameter to sprite, because most callers never need a grid.

The header needs the new declaration. A test should check that the grid comes out as [x*20, y*20, w*20, h*20] and that passing a bad position throws. While I'm in the file, I'll also rewrap the argument continuation in beginGradientFill; that part is only formatting.